The colour benchmarks put ImageMagick and libvips beside our own members, but the numbers are not comparable. The outside tools are timed by wall clock, while our rows are best read from their CPU column. For libvips's conversions to XYZ and Lab, the baseline that is subtracted does not do the same input and output work as the real command. Our own per-pixel conversion rows may also include call overhead that is not the member itself. I want the tool rows measured on the same footing as our CPU column and our rows to measure only the member, so the comparison means something.

Today `Tool` builds two shell commands, one with the operation and one without. A local `Seconds` helper times each with `std::chrono::steady_clock` around `std::system`, and the row reports the least of five "with" runs minus the least of five "without" runs. That is elapsed time, and it picks up scheduling, disk waits and whatever else the machine is doing. Our own rows come with a CPU column from Google Benchmark, and that is the column the tools should be set against. So the tools need processor time: the CPU spent by the child process and not the clock on the wall.

There is already a shared helper, `benchkit::LeastOf(cmd, n)`, which the geometry benchmark's libvips rotation row uses with a comment that describes it as processor time of the command. I'll use it here too, with five runs, instead of keeping a private timer. It returns a negative value on failure, so the error check becomes one test on `a` and `b`. The `SkipWithError` message stays the same. `Seconds` goes away, and with it the `<chrono>` include, since nothing else in this file needs it. The `std::max(a - b, 1e-6)` floor and the `whole_s` counter stay as they are.

The second problem is the libvips baseline. For every vips op the "without" command is `vips copy in out`. But `colourspace` to XYZ or Lab writes float bands, so the real command writes four times the bytes of a uchar copy. Subtracting a uchar copy leaves the extra float I/O charged to the conversion. The fairer baseline is `vips cast in out float`, which reads the same input and writes the same float output. I detect this with `op.rfind("colourspace", 0) == 0`, meaning the op string starts with "colourspace". Every colourspace op registered below probably converts to a float space, but I should check that list. If some colourspace target turned out to be a uchar space, the float baseline would over-subtract. ImageMagick's commands are left alone. The header comment needs rewriting to say processor time, to describe the float cast, and to point readers at the CPU column.

Third, the conversion rows. `Conversion` is instantiated with `void (*)(cDIBFilter&, uint8_t, uint8_t, uint8_t, float*)`, so each lambda decays to a function pointer and the inner loop makes an indirect call per pixel. That probably blocks inlining and adds call cost that is not the member's. Instantiating `Conversion<decltype(fn)>` with the lambda's own type lets the compiler see the body, so the loop calls `qRGBtoCIELab` and friends directly. Each lambda needs a name for `decltype`, so each registration goes in its own small block. The comment on `Conversion` should say why the template takes the lambda type.

Edge cases to watch: if vips or ImageMagick is missing, the early skip path must still run before any command is built. `LeastOf` reports failure as a negative value, and one failing run must not produce a bogus positive difference. For the float baseline, the argument order for `vips cast` is in, out, then format, and the `files` string already ends with the quoted output path, so " float" has to come after it and before the stderr redirect.

To verify, I run the binary with vips installed and confirm the colourspace rows do not come out near zero or negative, and that the `whole_s` counter is close to what the rows suggest. The cast command should succeed on the `.v` input. The CIE Lab exactness test that is landing at the same time is a separate check. The benchmark itself only has to show that the conversion rows now time the member.